The app today runs only headless: its window tree can be seen only as PNG files from the snapshots option, and those are drawn at a scale of one, so text comes out soft next to what the phone shows. A person trying it on a desktop wants the app in a real window, driven with mouse and keyboard, via `--window`, signed in as the demo user as the tour is, and ending cleanly when the window closes. Snapshots should be drawn at the screen's scale, and a tour should also leave one overview image of all its steps for quick review.

Right now `Tour::step` calls `app->window()->snapshot()` with no scale and encodes the result straight to a numbered PNG, so the pictures come out at the default scale and nothing is kept after writing. `applicationMain` has three endings: the tour, `--seconds`, or `loop.run()` until a signal sets `gStop`. Nothing puts the tree on a real screen, and the demo session is set only for `--tour`. A headless `runFor` also starts even if a signal already arrived before it.

For pictures, the fix is to pass `pf::Screen::scale()` to `snapshot` so the file matches the phone's pixels. Each shot is also kept with its numbered name, so that at the end of `runTour` I can lay every step on one sheet. That sheet uses four columns, a label row per step, a gap between cells and a thin grey frame around each picture, drawn on a `pf::Canvas` at scale 1, because the shots are already at screen scale. I size every cell from the first shot, since all steps come from the same window. With fewer than four steps, the column count drops to match, so the sheet is not padded. If `snapshot` returns nothing, that step's picture is skipped rather than dereferenced. If the canvas fails or no shots were kept, the sheet is skipped quietly.

For the window, I lean on a display module that exists only when SDL2 was found, so everything sits behind `KL_HAVE_DISPLAY`. I check in `main`, before the app launches, so a missing display fails fast with exit status 2 and a reason. The probe runs first, and builds without display support give their own message. Only after `app.launch` do I open the display on `delegate->window()` at the screen scale, because the window must exist first. Closing the window should behave like SIGTERM, so the close handler sets `gStop` and stops the loop. After that the usual resign and background sequence runs, with the display torn down first so nothing draws into a window that is going away. I reject `--window` together with `--tour`: the tour drives the tree programmatically and exits, which makes a window pointless and racy. `--window` still signs in the demo user, so the side menu has its header, as in the tour. When the window closes and snapshots were asked for, one last step records what it showed.

The headless `--seconds` path gets a small guard: if a signal or close has already set `gStop`, it skips `runFor`. I also flush stdout after the sheet message, and I state in the header that logs go to standard error, because a user watching a window may otherwise wonder where output goes.

A live window redrawing every frame would waste CPU. So the view layer needs to know when something drawn has changed. Setters like `setHidden`, `setAlpha`, `setBackgroundColor`, `setClipsToBounds` and `setContentMode` move out of line so they can call `setNeedsDisplay`, which now also sets a flag the window can read through its tree. The window gets an observer that hears of the first mark after a draw.

Tests should pin both halves. On a virtual X display, clicks must reach a text field as first responder, and typing, Backspace and Return must arrive. A click on a button must count as a tap, and the wheel must scroll a scroll view and stop at the top. The window must show up at twice the point size, and an idle tree must not be redrawn. Separately, each drawn property's setter must mark the tree, drawing must clear the mark, and the observer must fire once per batch.